The refined fill's header fixes several sizes (the residual reach, the neighbour-weight room, the calibration's sample counts), but its comments do not say why they have those values or where the evidence is. Some descriptions have also drifted from what the code does: the neighbour weights are described as if any known pixel counted, and the similar search's role is out of date. Maintainers tuning or reviewing the method need each constant tied to the figures that justify it and comments that match current behaviour. No numeric behaviour should change.

Today the header opens with a paragraph saying that every constant of the correction is measured per strip and band, yet the fixed sizes carry only brief rationales. RESIDUAL_REACH is 1 with no word on what a larger reach would buy. The comment above NEIGHBOUR_WEIGHTS_MOST speaks of "known pixels (gap_mask zero)" without saying that these are the interpolation's kriging weights, or that the caller passes the target's mask. The RefineInputs comment on `similar` covers only its use for predicting samples from further away. It leaves out that the strip, as the local plane and the similar search read it, also comes through that pointer. The sampling comment explains the one-thread cap but not why the cost scales: every sample is predicted again once per ring in each of the calibration's two passes.

I am keeping this to comments and leaving every value unchanged. Moving the figures into a single document section, "Constants and why" in docs/method.md, keeps the headers short and gives one place to update when the measurements are redone. I want one pointer near the top of this header, and the same pointer in the ring-statistics, local-regression and similar-search headers, which carry the constants this fill reads. In each comment I keep a brief reason, for instance that a reach of 2 was better on five olinda variants by up to 0.05 DN but worse on one, at about twice the extra predictions. I do not copy whole tables. I still need to check that docs/method.md really has that section and that the figures quoted here match it.

On NEIGHBOUR_WEIGHTS_MOST, I want the comment to say that its room must hold the most the interpolator takes, EDGE_NEIGHBOURS. I have to check whether that bound is really enforced where the weights are bound to EdgeInterpolator::weights. If it is not, the comment would claim a check that does not exist, and that check has to be added along with it. In the same way, EdgeInterpolator::weights has to be confirmed as the name of the function that produces these weights before I cite it.

Since no constant or signature changes, a test cannot catch any new behaviour. The existing fill results should simply come out the same, and the build should pass. If I do add the EDGE_NEIGHBOURS check, the one thing a test could pin down is that NEIGHBOUR_WEIGHTS_MOST stays at least that large, ideally as a compile-time assertion.